The clock simulator's --model option hard-codes its help text as "omnexa, zefira, littledurvek or korvat." and its default as "omnexa". Any model added to the program's clock model table is missing from that help. The help and default should follow whatever models the table holds, so the option can never drift from them.

In main, modelOption carries a fixed description listing four model names and a fixed default value, "omnexa". Elsewhere the simulator's ClockModel is becoming an alias for the program's ClockModelIndex. Model names are being derived from each table row's caption, lower-cased with spaces removed, and a modelNames() list is being added in table order. Once that happens, a literal list in main is just a second copy that goes stale. So I build the description by joining modelNames() with ", " and appending a period, and take the default from modelNames().first(). That default is whichever model heads the table. It is probably still "omnexa", but that depends on the table order, which needs a check. first() also assumes the table is never empty.

The simulator's "model" command error message has the same hard-coded list, so it changes to join modelNames() as well. A test could assert that --help lists every name in modelNames(). It could also check that a run without --model picks the first table model.